Opening a map from a file first reads the whole file into one string, then normalises and indexes it in a second pass. For large maps this holds two full-size buffers at once and walks the data twice. Loading from a file should stream the file through normalisation in a single pass, as the window's incremental loader already does, and give the same result.

Today MapText::FromFile calls ReadFileBytes and hands the resulting string to FromBytes. That means the raw bytes and the normalised buffer coexist at full size, and normalisation only starts once the read is done. A Builder already exists that normalises incrementally, and judging by the note about the window it is probably what interactive loading uses. So I'll make FromFile open a FileSource, size a Builder from the file's stamp size, pull parts until the source runs dry, and call Finish. That is better than tuning ReadFileBytes, because the second full copy is the real cost.

I'm adding two helpers to Builder. CapacityFor takes the file size plus one sixteenth headroom plus one kPart, probably to absorb growth from normalisation without reallocating. ReadPart asks for the smaller of kPart and RoomLeft(), reads into Room(want), and returns false when the read yields zero bytes. One edge case: if RoomLeft() reaches zero, want is zero and the loop stops early, so I need to check that Room or Add grows the buffer, or the headroom must cover every case. Tests should confirm that FromFile matches FromBytes, including line count and index, for an empty file, a file bigger than one part, and content that normalisation expands.